Several source files define file-local helpers with generic names, such as a colour converter or a navy or red constant. When those sources are compiled together in one translation unit, the names clash and the build fails. Each file's private helpers should have names that cannot collide with another file's. Drawing must stay exactly the same: the surface plot's low and mesh colours, the Kreis sketch pens, the menu text and the icon glyphs.

In this file, an anonymous-namespace function `ToQColor` turns a `ColorValue` into a `QColor`. It reads the low byte as red, the next as green, and the third as blue. `applyColours` uses it for the low colour, which comes from the settings' area colour when `colour_` is checked and is white otherwise. It also uses it for the mesh colour, from graph 12's line colour. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, `ToQColor` can clash with a same-named converter elsewhere. The fix is to rename it `SurfaceQColor` and update both call sites.

I am giving it a file-specific name rather than moving one shared converter into a common header. A shared helper would tie these files together and risks small differences in the types it accepts, such as `ColorValue` versus `TColor`. A rename changes no behaviour. The other files get the same treatment, for example `KreisQc`, `kMainWindowNavy` and `kGlyphRed`. Other generic names probably still need a look. A test only needs to show that the combined build links and that the plot colours are unchanged.